Tests cannot step in when the platform file code checks whether a file exists or deletes a file named by another process. That makes slow existence checks, deadlines and a name changing between check and use hard to reproduce. Tests need a hook at both points.

This internal header already carries `FolderOwnerFromHook`, which lets the platform sources ask for the owner a test's `SetFolderOwnerLookup` gives a folder. When no lookup is set, the platform's own answer counts. I want two more such entry points here. One runs the hook a test sets with `SetPeerFileDeleteHook` from UPeerFile.h. The other runs the hook set with `SetFileAccessHook` for a given path. Keeping the runners here rather than in the public peer-file header keeps them internal to the platform sources. The access runner takes a `std::string_view`, which needs the extra include, because `FileExistsEx` takes one on both platforms. Both versions call it right after the empty-path check. Without a hook set, each runner should do nothing.

The rest goes with the move from `ReadPeerFile` and `DeleteRegularFile` to `TPeerFile`. The host address file is now checked within a deadline, and the access hook probably lets a test stall that check. I still need to confirm where the peer delete runner is called. Tests should pin down four things: the access hook receives exactly the path passed in, it is not called for an empty path, the delete hook fires once per peer-file delete, and nothing changes when no hooks are set.